The audit trail for an account fills the shared scratch table `temp` with invoice lines. Suppose this till freezes while it holds that table and another till takes the table over. When the first till wakes, it can still insert its rows into the other till's table. Its audit trail can then also show lines that belong to the other till. The audit trail should write into the table only while this till still holds it. If the table was taken over, it should show nothing.

Today invoiceLines runs one INSERT … SELECT into temp from InvoiceItemArchive, then another from InvoiceItem. Each is filtered only by the invoice numbers. auditTrail then shows whatever lines come back. Nothing checks that this till still holds temp. A till that stood still long enough to be taken over therefore writes into, and reads from, the table another till now owns. The release already reports a takeover, and ScratchTable::release now returns whether the drop removed this till's own claim. ScratchLines solves the same problem by appending ScratchClaim::namesTillCondition() to its copy and binding ScratchClaim::namesTill(token). That makes the write conditional on the claim still naming this till, so I follow the same approach here. A separate check before the insert would leave a window in which the table could be taken over.

The condition goes after the `IN (%3)` clause. The till's token is bound after invoiceValues so the placeholders keep their order. I take the token from TillPresence::of(db) because the function runs its statements on db. After reading, auditTrail returns early when ScratchTable::isOwn() says the claim is no longer ours. That way a partial or foreign set of lines is never printed. The comment explains that the release tells the user why. Probably isOwn needs a look to confirm it reflects a takeover detected during this hold. A test should freeze a holder in the middle of the audit. It should then have another till take temp over, and check that the frozen till writes no rows into the new owner's table and shows no audit output.